When a row's tail boundaries are carried to the next row, the low-tail and high-tail adjustments are two near-identical routines. They differ only in step direction and in which way the stop check against the other tail's boundary faces. This duplication makes every fix or tweak to the settling logic a two-place edit, and the two copies can drift apart unnoticed. The goal is a single description of how a carried tail is settled, usable for either side. The behaviour for both tails should stay exactly as it is today.

Right now settleLow and settleHigh share one structure. The first loop runs while the tail's boundary term does not count. It gives the boundary back by subtracting t.u from t.sum and stepping b outward: -1 for the low tail, +1 for the high. It updates the amplification and resums past kMaxAmplification. The second loop moves the boundary inward one step at a time and stops when the ratio is not above 1.0, when the next term would not count, or when it reaches the other tail's boundary. The only real differences are the sign passed to stepB and resum, and the limit test: b >= limit for the low tail, b <= limit for the high.

I want one settle(r, t, outward, limit). Here outward is -1 or +1. The outward steps use outward, the inward step uses -outward, and resum takes outward. The two limit comparisons become one expression, (b - limit) * outward <= 0. For outward = -1 that is (b - limit) * -1 <= 0, which means b >= limit and matches the low case. For outward = +1 it means b <= limit, which matches the high case. Equality still stops in both cases, as it does now. The product is a qint64 times an int. Boundaries are row indices, so overflow is not a realistic worry, though it would be worth checking that b and limit are always in the row's index range.

I could have kept two thin wrappers calling a shared core. But freshRow is the only caller here, and passing the sign directly reads just as clearly, so I'm replacing both names. The call site becomes settle(rNext, lo, -1, hi.b) and settle(rNext, hi, +1, lo.b). It keeps the short-circuit order, so the high tail is still settled only if the low one succeeds, and it keeps the trailing lo.b + 1 >= hi.b check. The comment moves onto the merged function and now explains both the outward convention and that limit is the other tail's boundary. If anything else in the file calls settleLow or settleHigh, it needs the same update; that still needs a quick search.

This is a pure refactor, so tests should confirm nothing changes. Rows produced by walking in both directions should keep identical lo/hi boundaries, sums, chain lengths and m_work counts. The case where the inward walk runs into the other tail's boundary should still make freshRow fail in both orientations. A case that pushes amplification over kMaxAmplification should check that resum is called with the right direction for each tail.